When the station app receives a system Quit request, such as from the Dock, a logout or an Apple Event, it does not end the visit and the station the way the menu's Quit does. A system quit should run the same shutdown path as the menu's Quit, so a session is never left open.

Right now main() initializes AppController, installs signal handlers, launches, and then runs QApplication::exec() followed by applicationWillTerminate(). Nothing registers handlers for Apple Events, so a quit event coming from the OS skips the logic that quitStation() runs for the menu's Quit. I want the event handlers wired in from main through a hook on the controller instead of AppController constructing output-layer handlers itself. That keeps the core UI class free of a dependency on the output module. The installer lambda creates a StationEventHandlers parented to the app, routes quit to app->quitStation(), and calls setupForAppleEventsForThisApp().

AppController probably needs a setEventHandlerInstaller setter, and it should call the installer during launch(). If it runs too late, the event registration may miss an early quit. The handlers object is a raw new with the app as owner, and I should check that this matches how Qt parenting works in StationEventHandlers. A test should confirm that a simulated quit event calls quitStation() exactly once, and that termination still goes through applicationWillTerminate().